The test sources are not laid out the way the project's formatter would lay them out. In the translator layout test, some rows of the tool-button data table put the tooltip and the caption on one continuation line and others split them. The button lookup table crams several entries onto each line. Other test files and some headers drift in the same way: include order, line wrapping and operator placement. Running the formatter over the tree therefore produces noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In toolButtons_data, most rows stream the name, x, width, a flag, an image and then a tooltip and a caption. When the tooltip is long, the row ends with the tooltip and the empty caption together on one continuation line, for example "Vložit zdrojový text" << "". The formatter wants the empty caption on its own line beneath the tooltip, lined up with the other << operands. The TransBtn and Help rows already break before their captions, so they stay as they are. In toolButtons, the QHash named buttons is a braced initializer with several pairs packed per line. The formatter lays it out one pair per line, aligned after the opening brace.

Everything I'm doing is whitespace and line breaks. The strings, coordinates, flags and ButtonImage/FlagImage values must not change. Neither may the map keys or the form accessors they point to, such as form.PasteBtn() and form.Help(). I could hand-tune the layout to something I find more readable, but the formatter would just rewrite it on its next run. So I'm taking exactly what it produces, even where the one-pair-per-line hash is longer than before.

The same pass touches other files too. The secondary-windows test gets sorted includes and a template declaration joined onto one line. The help-windows test gets its data rows rewrapped. Two headers get function declarations rewrapped at the wider column limit. None of this should change compiled behaviour. The check is that the tests build and pass exactly as they did, with identical rows, and that running the formatter again afterwards leaves the files untouched. No new test is needed, because the existing data-driven rows already pin down the values I must not disturb.